Posting to a message loop takes two locks when it goes through a proxy: the proxy's mutex, held for the whole post, and then the loop's own spin lock. That is why an awkward "post while holding a lock" entry point exists. When an open post batch has to go out in the middle of a post, tasks refused by a stopped loop can be destroyed inside that post, where the caller may hold a lock and the task's destructor may post again. The IO loop also relies on callers hinting through ExpectReadySoon. I want one lock per post and no loop lock held while calling out. Refused batch tasks should be destroyed only where the batch was opened. The loop should decide for itself whether to look for work before sleeping, and the waking rules should be documented.

Today MessageLoop keeps everything posters touch inside itself: incoming_lock_, wake_state_, incoming_queue_, next_sequence_num_ and accepting_, on their own cache line. MessageLoopProxyImpl holds a raw target_ that Detach clears, and it guards that pointer with a std::mutex. Every proxy post therefore holds the proxy mutex while it calls TryPost and takes the spin lock. TryPost exists only so that a refused task comes back to be destroyed once the mutex is released. Batches hold proxy references and go through AddBatch under the same mutex. AddBatch returns nothing, so tasks a stopped loop refuses are probably destroyed wherever the batch is cleared. That can be inside a post that hit kMaxTasks and sent the batch.

The root cause is lifetime. The proxy mutex exists because the queue lives inside the loop, and a poster must not touch it after the loop is gone. I'm moving the incoming state into a separately reference-counted queue object that the loop, its proxies and open batches all hold. A closed queue refuses posts, so the proxy needs neither a mutex nor Detach. I considered keeping the proxy lock and only fixing the batch path. That would leave two locks per post and TryPost's contract in place. With one counted object, a post takes just the target queue's lock, for a push. The shared function internal::PostToQueue does the work for MessageLoop and the proxy alike, and the refused task goes back to the caller's Closure to die after the post returns. RunsTasksOnCurrentThread becomes a comparison between the current loop's queue and the proxy's queue, which only matches while that loop runs on this thread.

The wake word gets three states: idle, work scheduled, and sleeping. A poster that found the queue empty sets "scheduled" and wakes the loop only if the word was "sleeping". The wake is a futex for ordinary loops and an eventfd for IO loops, chosen in the MessageLoop constructor by type. The loop clears "scheduled" before it swaps the queue. Before sleeping, it moves idle to sleeping with one compare-and-swap, which fails if a post came first. Because each side changes the word in one atomic step on the correct side of looking at the queue, no wake-up can be lost. I'll write that argument into the header so it isn't folklore.

Batches change with this. A run now holds a queue reference rather than a proxy reference. Refused tasks are collected in a per-thread list and destroyed only when the outermost batch ends. The flush keeps its vectors' storage for the next batch and drops the run references there. That is harmless, since a queue's last reference only frees the queue. ExpectReadySoon goes away in favour of the pump deciding when to look before sleeping. That decision uses recent idle periods, a process-wide cap on looking threads, and a check for short processors. Its callers need updating, and recent_time_ probably goes with it.

Edge cases to keep in mind: a null task still returns false. A task's destructor may post to its own loop, which must not deadlock now that no lock is held. Delayed posts skip the batch. A post to a queue whose loop is gone fails and destroys the task in the caller. Nested batches still join the outermost.

Tests should pin down several things. A destructor that reposts to its own loop must complete. A task refused at a kMaxTasks flush must survive until the batch ends, not die inside the post that triggered the flush. Posts after the loop thread ends must return false and destroy the task. A cross-thread post stress test must never leave the loop asleep with work queued. RunsTasksOnCurrentThread must be right before and after the loop dies. Small testing accessors for the incoming count and the waiting batch size make these checks direct.